The Minimal suggestion-pace description tells users to press a "✨" button in the HUD, but the HUD actually draws a wand symbol. The text should show that same wand glyph, and it must render properly in both the settings tab and onboarding.

In the settings tab, m_paceDescription is a PlainLabel built with Fonts::make(11). Its text comes from ChoiceTexts::paceDescription. The Minimal case is switching from an emoji to the HUD's wand glyph from the icon table. That glyph lives in the bundled symbol font, which a plain Fonts::make font probably doesn't cover. So the label would likely draw a missing-glyph box where the wand belongs. I'll wrap the font in Fonts::withSymbols. That keeps the label's own family first and puts the symbol font behind it. I'm not swapping the whole label to the symbol font, because that font could then take the letters too.

The onboarding PersonalizeStep shows the same description, so its label needs the same font treatment. A rendering test should check two things. The wand shows as a real glyph, not a tofu box. The surrounding letters keep the regular 11 px face.